Opening one message after another deletes the whole work folder and makes it again for each message. Anything holding the folder is left pointing at a removed directory. The work folder should be made once and then emptied in place between extractions. If it is removed meanwhile, it should be made again.

Today the platform layer has only RemoveFolderTree. It strips trailing slashes so that a final symbolic link is not followed, opens the folder with O_NOFOLLOW, empties it through the descriptor, then rmdirs it. The reader's callers use it to clear the work folder before every extraction, and then GetWorkFolder makes the folder again. I'll split the work into two parts. One strips the trailing slashes. The other opens the folder and empties it, returning true when the folder could be opened. RemoveFolderTree becomes that emptying step followed by rmdir. A new EmptyFolder does the emptying and keeps the folder.

I'm not adding a flag to RemoveFolderTree. A separate call reads more clearly at the call site, and the header comment can say it returns false for something that cannot be opened as a folder, a symbolic link included. The reader treats that false as "gone" and makes the folder again. The reader also needs to remember the folder it made and whether it has been used, so the header-only path empties only when needed. A test should hold a descriptor on the folder across several extractions and a header-only one. It should then check that the folder keeps the same inode and device and ends up empty, and that a folder deleted in between is made again.